The find search on the country/currency screen, like the other table screens, builds plain SQL LIKE conditions with % wildcards. It should match the way the archive's users expect Jet patterns to behave. Leaving a field should go through real focus handling rather than a direct handler call.

Today the find on this screen puts "Descrizione LIKE(?) AND IATA LIKE(?)" into the WhereCondition property. The other screens do the same and wrap values in %. The search is moving to JetLike(column, ?) conditions with * wildcards across the table screens. This test's expected condition has to become "JetLike(Descrizione, ?) AND JetLike(IATA, ?)". The quoted-box test still expects Modalita 1 when no currency has an IATA code, and that needs to keep holding under the new matching.

The lookup test also calls w->Campo_LostFocus directly on txtValuta. That skips the real focus path, which now also highlights the next field and runs when saving by access key. I would rather use the fixture's shared leave helper, esci, as the Spedoga and ContoDoga tests do. Then the currency check runs the way a user triggers it. The test should still show "EURO" in lblDecValuta after leaving txtValuta, and no boxes when the save goes through.